Borehole files sometimes leave a layer depth out, writing the missing-value marker (123456789) or NaN in its place. The borehole column view treats that marker as a real depth. The column then stretches down to an absurd bottom, the layers on either side of the gap get drawn as huge bands that cover the other layers, and clicking in the column can pick a layer whose extent is unknown. The column should end at the deepest depth that is actually known. A layer whose top or bottom is missing should be neither drawn nor selectable.

Right now `columnRect` takes the column's bottom from `depths.back()` and turns `top + depths.back()` into a pixel. If the last depth is the missing-value marker, that pixel is finite but enormous, so the rectangle reaches far past the chart. If it is NaN, the finiteness check already returns an empty rectangle, even when the depths above it are fine. `layerAt` and `drawLayers` read `depths[k - 1]` and `depths[k]` without asking whether those values are real. So a layer bounded by the marker spans a huge range: it gets painted over its neighbours and it answers every hit-test in that span.

The fix starts with a shared notion of a "known depth": finite and not the missing marker. This goes in the geology layer next to the depth helpers, because `DepthsToThicknesses` and the record scaling must also stop doing arithmetic on the marker. From that I get `LastKnownDepth`, which returns the deepest known value or `NoValueMarker` when there is none. `columnRect` uses it and returns an empty rectangle when the result is not known. In this tool I add `knownExtent(k)`: layer k needs a known bottom, and a known top unless it is the first layer, which starts at 0. Both `layerAt` and `drawLayers` skip any layer without a known extent.

I am choosing to skip these layers rather than guess their bounds, for example by borrowing the next known depth. A guessed band would claim a thickness the file never gave.

The caller that sets the series extent in `DrawColumns`, and the depth-range widening in `Repaint`, have to switch to `LastKnownDepth` as well. Otherwise the axis would still stretch to the marker.

Tests should cover these cases:
- The marker or NaN as the last depth: the rectangle ends at the previous depth.
- A gap in the middle: the two layers that touch it are neither drawn nor hit.
- All depths missing: the rectangle is empty.
- A missing first depth: layer 0 has no extent.